Reading a whole image file into memory cannot be cancelled and reports no progress. On a slow disk or a network folder, a large file can take a long time to arrive. Until it does, a cancelled task keeps waiting and the progress indicator stays where it is. The read should check for cancellation and report how far it has got as the bytes come in, so that a cancel takes effect soon and progress moves.

Today tvFileBytes::Read asks read() for everything still wanted at once. It loops only to handle EINTR and short reads, so a single call can sit on a multi-gigabyte file with nothing else happening. Callers such as DecodeOwn can only check for cancellation before and after ReadAll, and that check does no good while the read itself is stuck. I'll give ReadAll and Read a const tvTaskStage& parameter. ReadHead passes a default tvTaskStage(), because it reads only a small count. Inside the loop I'll check stage.IsCancelled() first and return false if it is set. Then I'll report done/wanted as progress and cap each read at an 8 MiB chunk, so each pass through the loop stays short. I'm not moving the read to another thread, because capping the chunk is enough and keeps the code simple. An EINTR retry goes back through the cancel check, which is harmless.

Callers have to change too. DecodeOwn passes stage.Part(0, kFileShare), and tvReadImageSize passes its stage through. The progress reported inside the loop never reaches 1. The caller's next part picks up from there, and DecodeOwn sets progress to 1 at the end. A cancelled read returns false after m_data was reset at the start, so nothing partial is kept; I still need to check that the buffer is not published on the way out. A test should set up a cancelled stage and confirm ReadAll returns false. It should also confirm that a large file is read whole, in several chunks, with progress that does not go down.